The beat plug-in's phase reaches peers only as often as the link section is written. Between writes a peer such as the beat gate sees a phase that stands still and is out of date, so effects that follow the beat jump or drift. Peers should learn how fast the published phase runs in real time, so they can move it forward themselves between writes. When the phase is not running in real time, for example when the transport is stopped or during an offline export, they should hold it as written.

At present, publishBeatInfo writes the phase, corrected phase, downbeat, bar count and playing flag, then stamps the heartbeat. A reader gets only the values from the last write. The link client needs a rate field for the beat section (setBeatPhaseRateBpm), so I give it a value on each publish from a small const helper. Offline, isNonRealtime means wall-clock time says nothing about the audio, so the rate is 0. For the own clock (any mode other than fromDaw) I use the TempoDetector's getClockRateBpm. That is the sample rate over the whole samples per beat, which is what the audio actually advances by, and not the published BPM, which can differ because of rounding. In DAW mode I use the host BPM, but only while the transport plays and a PPQ position exists, and only if the BPM is finite and above zero. In every other case the rate is 0.

The helper needs a declaration in the header. A test should stamp a phase at a set rate, move the shared test clock forward without another write, and check that the beat gate places itself at the extrapolated position.